When a switch-meter download is started and then ends before any transfer, and the old data gets dropped, the window seems to still remember the old data's file. A later "Save" could then write the new data, or nothing, over the previous file. Dropping the data should also forget its file name and save path. Keeping the data should leave both alone. Separately, nothing checks that a full 70 KB switch-meter memory at 2400 baud downloads in close to the time its bytes take on the line, or that the window stays responsive enough for Cancel to act at once. Both should be covered by tests.

The download-command tests build their own fake window inside the test file. It derives from FakeDataFileWindow and TDownloadWindow, has a USB link through FakeD2xx on a VirtualClock, and uses a ScriptedPump. The file also defines a Command lookup over ReceiveCommands() and a MeterTransfer template that builds a meter head followed by records of array code 1. Other tests now want that rig and those helpers, including a timing check that runs a whole receive. So I'll move the fake window, the command lookup and the timing support into a shared download test header. MeterTransfer goes beside MeterHead in the instrument images header, since it is a byte image like the others there. That header needs <cstring> for the memset.

The check for the bug belongs in EndingBeforeTheTransferChangesNothingMore. Today that test only checks whether the data survives, whether a port opened, and whether the device closed and the grid is shown. It never gives the window a file, so it can't tell whether a dropped data set leaves its file name behind. Probably the production path that clears the data on "Quit without saving ?" resets the data pointer without clearing the name shown in the window or the save path. I still need to look at TDownloadCommands and TDataFileCommands to confirm where that happens and fix it there.

To pin this down, each case first saves to a file in a QTemporaryDir. It answers the save dialog through the scripted UI, calls SaveFile(false, QString()), and only then sets the saved flag from the case's unsavedData. After the receive, the shown file name and files.SavePath() must both be empty exactly when the data was not kept. The case where the user refuses to quit, and the cases that never reach the question, must keep both intact. Clearing them unconditionally would be as wrong as never clearing them. The assertions are tied to c.dataKept rather than to the answer, so every row of the table is checked the same way.

For the timing test, I'll size the transfer as (70 * 1024 - 5) divided by sizeof(TTikoStoredRecord) records. The 5 is probably the meter head, so the whole image stays within 70 KB. I'll run it through the "KytralTiko1Click" command at 2400 baud. The result has to show every record received and the save offered. Virtual time may be at most 1.3 times the wire time. The longest gap between pumps during the transfer may be at most 50 ms, because a longer gap means Cancel would not answer promptly. The failure message prints both times so a regression shows how far off it is.

I considered keeping these checks in the main-window test, which already drives a full TMainFrm with a fake USB device. But there the clock and pump are less direct. The light fake window gives exact virtual time and lets me count pump gaps without the form's own timers getting in the way.

The benchmarks had their own loopback-port struct with the same kind of rate-limited pump. That goes into the TCP port rig as a shared real-time loopback port whose pump action can be passed in. It keeps the same expected "connect" question through the rig's constant, so the bench and tests agree on how a link is opened and pumped.